Opening a library folder, or starting the folder picker from one, goes through the standard library on the real disk and ignores the app's file-system layer. This bypasses the seam that tests use to fake a missing folder. A folder the player reaches through a symbolic link should still open. Anything that is not a folder must stay refused.

Right now open_folder checks the folder with fs::is_directory, and pick_folder_blocking checks the start path with fs::exists. Both go straight to the real disk with a throwaway std::error_code, so a test that wraps the file system can't make the folder look absent. The app already carries a FileSystem through app.files(), but its metadata uses lstat and does not follow a final link. Switching to metadata would reject a library folder the player set up as a symlink, because it would report Symlink. So I'm using target_metadata, which follows every link, and I accept only a result whose type is Directory. Everything else still gets "That folder does not exist yet."

This keeps the rule that the desktop opener never receives a file. For the picker, any successful target_metadata is enough to offer the path as the starting point, which matches how fs::exists behaved before.

A test should check three things: a linked folder opens, a linked file is refused, and a path faked as absent by FaultyFiles is refused. The now-unused error_code declarations go away. I still need to check whether anything else in this file uses fs.